The top-level help for ldi lists the subcommands twice: once in a hand-written "Commands:" block in the footer, and once in the list CLI11 generates from the registered subcommands. The two blocks describe `run` differently. Help should list each command once, with one consistent description.

Right now MAIN_FOOTER opens with a hand-written "Commands:" section naming `run` and `info`. CLI11 already prints its own subcommand list from the `add_subcommand` calls, so top-level help shows the commands twice. The descriptions also drift apart: the footer says "run the LDI plug-in on a VTC file and a VOI file", while the registered description says "run the LDI plug-in once". The hand-written block is the duplicate and will keep drifting, so I'll delete it and keep the footer for the examples only. To keep the more informative wording, I'll make the `run` subcommand description say "run the LDI plug-in once on a VTC file and a VOI file". The `info` subcommand's registered description probably needs a look too, so it reads at least as well as the footer's "describe a .vtc or .ldi file".

Any test or golden output that compares the top-level help text will need updating. A test should check that each subcommand name appears exactly once in the main help. It should also check that the `run` line carries the new description and that the Examples section still follows.